The new barrel-only toolpath options --step-down and --x-start are accepted silently for a disk cam, whose --toolpath is a planar path with no Z. They should be refused with a clear message naming the disk cam's own toolpath options, so users aren't misled.

Today collectToolpath for a disk cam checks for a groove's folded wall and goes on to collect the planar cutter passes. It never looks at asked.stepDown or asked.xStart. The shop options now fill both from --step-down and --x-start, and they only mean something for a barrel's four-axis path, where the depth is stepped and X runs along the axis. A disk's path lies in its plane, and its depth is the machinist's choice. I'll refuse at the top of collectToolpath with NOT_OF_CAM_KIND, naming --step-down if it is given and --x-start otherwise, and listing "disk" with "--cutter-radius, --feed" as its own options. This reuses the existing notice and its text, "does not belong to a disk cam", rather than quietly ignoring the values.

The check has to come before the groove refusal so that the wrong-kind answer wins. When both options are given, only --step-down is named, because the first reason met is the one reported. Without --toolpath the shop options already refuse these with TOOLPATH_OPTION_ALONE, so this path only ever sees them alongside a toolpath. Tests should cover a disk cam with --toolpath plus each option, and with both, and check the code and the option named.